When rows are merged, each member row is built by copying a hand-picked list of the source's fields. Any other setting on the source, or any field added to the item later, is quietly lost, so a member may not convert the way its source would. Members should carry all of their source's conversion settings at the source's own frame size. They should not take its list name, profile or merge flag. Separately, path splitting is done with hand-written slash and dot searches in several places. The naming rules should be stated once and covered by tests.

Today `MergeSelected` builds each member by assigning about ten fields from the source one by one: duration, size, input and output options, watermark type and text, crop flag and rect, and the source size, with `OutputFrameSize` set to the source size. Everything else in `TFileOption` stays at its default. That list is easy to let fall behind. Any field it does not name, now or in future, goes missing from the member without warning.

So I want to turn it around. The member starts as a full copy of the source, and I then say exactly what it must not inherit. `OutputFrameSize` becomes `SourceFrameSize`. `CropViewRect` is cleared, since that belongs to the edit window's drawing and not to the conversion. `IsMerge` is set false, `DisplayName` is emptied, and `FormatIndex` goes back to 0, because the row's name and profile stay with the source. I'll put this in a small `MergeMemberOf` helper with a comment saying why each field is reset. Then anyone reading it sees the exceptions, not the copies.

The path helpers are the second piece. `ExtensionOf` and `WithoutExtension` each compare `lastIndexOf('/')` with `lastIndexOf('.')`, and `FileNamePart` and `FolderOf` search for the last `'/'`. `FileNamePart` is also exported from the model header and used by the format code, the main form, the batch progress and the command-line runner. I'd rather lean on `QFileInfo`. The file name is `fileName()`. The extension is what follows `completeBaseName()` inside the file name. The folder is the path with the file name chopped off, kept exactly as written. Removing the export means each caller switches to `QFileInfo(...).fileName()` and includes `<QFileInfo>` where needed. I need to check each call site still compiles.

The edge cases have to behave the same as before. A dot in a folder name, as in "/v.d/out/clip", must not count as an extension. "a.b.c" cuts only at the last dot. A trailing dot gives "." as the extension. A hidden name like ".hidden" has an empty complete base name, so the whole name counts as the extension. A bare relative name has an empty folder. `Rename` calls `extension.mid(1)`, which is fine when the extension is empty. It also depends on the folder part keeping its trailing slash, which chopping off the file name does.

While I'm in `AddSourceFile`, the probing is inline: a scope guard closes the decoder, there is the logging, and there is a loop over streams to find the frame size. I'll move that into a shared `ProbeSourceFile` that returns optional facts (file name, duration, size, frame size), so the model only fills in the row. I need to make sure the success and failure logging and the decoder close move along with it. `SetItemDefaults` should still get "0x0" when there is no video stream.

For tests, one table should run `MakeUniqueOutputName` over these path shapes and expect the ".flv" result for each, so the cut-at-the-last-dot-of-the-file-name rule is fixed in place. The merge test should compare a member against the clip it came from. Input and output options, watermark and duration should be equal, and the output size should equal the clip's source size. The member's display name should be empty, `IsMerge` false and `FormatIndex` 0.